After a single step, GDB reads small pieces of code on both sides of the new PC. The code-read cache loads fixed, aligned lines, so when the PC sits near a line boundary those reads cost two block reads from the target instead of one. Small Code-region reads around the PC should cost one block read per halt and still return exactly the target's bytes at any address.

Today readCodeCached rounds each address down to a multiple of kCodeLineBytes and looks for a line with exactly that base. If none exists, it reads a whole aligned line from the target into the next slot of codeLines_. GDB reads just before and just after the PC, for example 0x3c and 0x40 around a PC of 0x3E. When an aligned boundary falls between those addresses, each side fetches its own line. I want to fetch the missing line centred on the requested address instead. Its base is at minus half a line, rounded down to kWordBytes, and set to 0 when at is below half a line. That way the first read already covers both neighbours. Because bases are no longer aligned, the lookup has to test whether at lies inside a cached line. The copy step must then use that line's own base, not a recomputed one.

The hard edge is the top of the Code region. I clamp the base to memory_map::kSramBase minus a line, so a fetched line never reaches into SRAM. Lines can now overlap, which is fine because find_if takes the first one that contains the address. A read that crosses the end of a line keeps looping as it does now. The test should fill the fake flash with random bytes and compare many random small reads against it, sometimes stepping to drop the lines. It should then step to a PC of 0x3E, issue the mixed reads around it, and expect exactly one entry in readSizes.